Right-clicking an entry in an open animated drop-down menu fires the main menu's OnContextMenu event and nothing more. The entry's context menu, the PopupMenu assigned to that item, is never shown. What we want is for that right-click to open the item's context menu at the pointer, as another window in the open menu chain, drawn in the same animated style. Only the animated entries should be listed. An entry that has no context menu, or whose context menu holds only platform items, should open nothing.

Today a popup form always lists its item's submenu. CollectEntries walks SubmenuItems(m_item), skips invisible children and handles hidden ones, and the form has no way to list anything else. Reusing the form for a context menu means it has to know which source to draw from. I'll add a Contents setting chosen at construction. It defaults to Submenu so every existing caller keeps its behaviour, and the form keeps it in m_contents. CollectEntries then picks between SubmenuItems and a new ContextMenuItems helper. That helper reads item.PopupMenu()->Items() and keeps only the entries that dynamic_cast to TMenuItem2000. The plain TMenuItem entries can't be drawn with the animated item's state and options, so they are dropped. I'd rather reuse the form than write a separate context window, because then tracking, hit testing, selection and closing the chain all work the same way as for submenus.

The tracker needs changes too. RightMouseUp runs the OnContextMenu handler first. The handler may close all the menus, so afterwards I check that the window is still in the chain and visible before opening anything. The child form is built with Contents::ContextMenu and thrown away if it has no entries. The window it opens from keeps its entry selected. Placement differs from a submenu: the window goes at the cursor with an Opener::Other request, so ShowAnimated should take a Placement::Request instead of an anchor point. An accessor for the contents setting lets tests tell which kind a window is.

Tests should check that the window opens at the pointer and lists only the animated entries. They should also cover the case where there is no context menu, or one with only platform entries, and the case where the handler closes the menus.